When the background of the image form behind a header moves, the header keeps showing the old picture. Any child controls placed on it keep the stale background as well. The header should redraw itself when its image form background changes, and it should pass that notice on to its own children so the whole area stays in sync.

The header's message map handles WM_ERASEBKGND, CM_FONTCHANGED and CM_SYSCOLORCHANGE, but it does not react to the image form's repaint-children notice. When that message arrives, the header ignores it and falls through to the base behaviour. The header is never invalidated, and its child controls never hear about the change either. Today the header only forward-declares TCustomExImageForm and TImgFormChangeLink. To use IFM_REPAINTCHILDREN I need the real definitions, so I include ctlbase/Eximgfrm.h and drop those two forward declarations. I also move the platform/StdCtrls.h include below it.

The handler I add is IFMRepaintChildren. It first hands the message to TExXPThemedControl::Dispatch so the base class still gets it. Then it calls RepaintHeader, which only invalidates when the window exists. Finally it forwards the same Msg, WParam and LParam to each child through Perform. Reusing RepaintHeader is better than invalidating by hand, because it already has the window-exists guard. A test should check that a header with a child control repaints and forwards the message exactly once per child.